Parts of the source tree, including the protocol readers, the HTTP service code and several test files, don't match the project's formatting style. Many lines run past the column limit, a few include blocks are out of alphabetical order, and some tables are hand-aligned in a way the formatter won't keep. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the tree brought fully in line with the formatter, so that running it again changes nothing, while the program and its tests behave exactly as before.

In this test file, several case lines are longer than the column limit the rest of the project keeps. Examples are the `fault<Threads>` case that expects "invalid type: integer `5`, expected struct TesterThread", the `fault<Refused>` case with a null message, and the `read_answer<Refused>` call in the reason test. The reason table in `RefusedTest` packs two pairs per line with hand-made column alignment. The formatter doesn't keep that layout, so every formatting run fights it. The other files have the same drift: over-long signatures and `TRY` calls, and includes that aren't sorted, such as `base/json_writer.hpp` after the installer headers.

I'd rather accept the formatter's output as it is than keep hand alignment protected with off/on markers. Markers would leave islands that drift again, and the goal is a tree where a format run is a no-op. So the reason table becomes one pair per initializer line. The long string arguments move to their own continuation line, and the `read_answer<Refused>` expression breaks after the `=` instead of inside the argument list.

The tricky cases here are string literals. One case holds a raw string containing a real newline, `R"({"thread": 1, "message": 2}` followed by a line break and `)"`. The formatter can move the following `""` argument onto its own line, but it must not touch the bytes inside the raw string. That newline is exactly what the case tests, the "trailing whitespace" after a complete value. The expected messages such as "missing field `created`" and "EOF while parsing a value" are compared exactly against the reader's output, so only the whitespace between tokens may change. The same applies to the adjacent-literal concatenation in the JSON forms test, where a `"\xEF\xBF\xBD"` piece sits between two raw strings. Splitting them across lines is fine because adjacent literals still join at compile time, but none of the pieces may change. I should also check that the include reordering doesn't expose a header that relied on being included after another one.

Beyond this file, the header declaring `Refused::from_json`, the `PostAnswer` alias, the `TesterThread` and `Threads` readers, the HTTP connection slot and progress callback, and the removal tests all need the same pass. It's cleanest to run the formatter over the whole tree at once rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour must not move. The existing suites are the check: the fault-message table, the nesting-depth cases, the reason-text comparisons and the JSON dump expectations must all pass unchanged. Running the formatter a second time should produce no edits, and that pins down that the tree is now stable under it.